Opening the main window is slow. Painting the lists takes up most of the window's first paint, because every row stretches the same two background pictures again, even though all rows in a list are the same size. Each shown window also hands the desktop every size of the application icon, including the launcher's 256-point picture, which costs about a quarter megabyte per window. I want the first paint to be cheaper and the window icon to carry only title-bar sizes. Rows must look exactly as they do today, at every size, in both the light and dark strip.

Today `CustomTableRowView::drawRect` calls `painter.drawImage` with `leftPieceFrame(rect)` and `rightPieceFrame(rect)`, passing the images from `NamedImages`. The painter therefore stretches both pictures to the frame on every row, on both axes. A list repeats this for identical sizes down the whole window. Separately, the program sets the application icon straight from the shipped png with a plain `QIcon`. Whatever sizes that file brings end up on every window.

For rows, I plan to keep each piece stretched once per name and size, then copy it into place afterwards. The alternative the code suggests, stretching into `drawImage` as now, is the cost I want gone. Caching whole rows would key on selection and row index for no gain, since selection is drawn on top anyway. The cache has to stay small because a resize keeps producing new sizes. I'll key it on the name plus the packed width and height, and drop the whole set once it reaches a handful of entries. The stretch itself is still done by a `QPainter` into a transparent premultiplied image, so the result matches what the painter produced before. If the source piece turns out fully opaque, I convert the result to RGB32 so copies skip blending. Frames that come out empty are skipped, which matters for very narrow or one-pixel-high rows.

The part most likely to break is the look itself, so that is what the test pins down. It paints a row into a black RGB32 image twice: once through `drawRect`, once by the old direct `drawImage` of both pieces into their frames. It then requires the two images to be equal. I'll run it for both parities via `setRow(0)` and `setRow(1)`. The sizes come back to earlier values after others, so cached hits are compared as well as first stretches. They include tiny sizes such as 5×24 and 6×1, where the cap arithmetic gets odd. A run of twenty widths pushes the number of sizes past the cache bound, and afterwards it revisits 300×24 and 1137×58, so entries dropped by the bound are rebuilt correctly too.

For the icon, I'll add a small `WindowIcon::fromFile` that builds an icon from the shipped png at title-bar sizes only. The program's `setWindowIcon` call will use it instead of `QIcon` directly, so `main` no longer needs `<QIcon>`. Probably it scales the one picture down to a few fixed sizes. The test should check that every available size is at most 64 on its longer side, that 16×16 is present, and that the set is not empty. A missing file must give a null icon rather than an empty-but-valid one.

Other startup work in the app lifecycle, such as warming `NamedImages` during the splash and activating the main window shortly after its first paint, lives in other files with its own tests. This file only needs the new `WindowIcon` include and `<algorithm>` for `std::max`.